The multiplicative pid hash is written out by hand in two places: the pid set's slot function and the sampler's descendant scratch table. Each copy carries its own constant and shift. The hashing should come from one place so the copies cannot drift apart, and any future pid tables should pick it up instead of copying it again.

Right now PidSetSlot computes (pid * 2654435761u) >> (32 - 12). SlotFor in the sampler does the same thing written as >> 20. Both take 12 bits, and both rely on a comment to tie that to the table size. I'm moving the multiply-and-shift into a shared helper in base/Hash.h that takes the pid and a bit count. Both call sites then pass 12. I'm keeping the bit count explicit rather than deriving it inside the helper, so the existing static_assert that PID_SET_SLOTS == 1 << 12 still guards the pid set. HASH_SLOTS in the sampler still needs a look, to confirm it really is 4096 and not some other multiple.

The probe loops stay as they are. So does the inline placement; the comment on PidSetIndexOf, which now sits above PidSetSlot, moves down above its own function. A test should check that the helper returns exactly the old values for a range of pids, including 0 and 0xFFFFFFFF. It should also check that every result stays below 1 << 12, so lookups land in the same slots as before.